When two copies of the game run side by side, saving is unreliable. A save made while the other copy holds the settings store simply fails; its changes wait for a later save, and if that copy then ends they may never reach the store. Each save also writes every option switch as this copy shows it, which undoes switch changes another copy made in the meantime. A name typed into the high-score table is only stored at some later save.

Saving should never hold up the window. Nothing should be lost when the store is busy or a copy ends. Only the switches a copy actually changed should be written. A name should be stored as soon as its entry ends.

Today `SaveSettings` calls `saveSettings(store, shownOptions(), changes, table)` and ignores the bool it returns. That save writes the whole `Options` as shown and the stored table with this copy's `changes` applied. When the store cannot be had, the changes simply stay in `changes` until some later save happens. `pctExit_Click` saves and then calls `close()`, and `Form_Unload` saves again. I should check that `closeEvent` always goes through `Form_Unload`, because if it does, the exit button's own save is redundant. A name finished in the high-score window is only written by whatever save comes next.

I am moving to the store's three-way `Outcome`. A save that cannot get the store at once is kept durably beside it as `Kept`. To keep the window from ever blocking, `SaveSettings` starts a single-shot `saveAgain` timer with a 2000 ms interval when the result is `Kept`. It also stops that timer at the start of every save, so only one retry is ever pending. I prefer this to a waiting loop inside `SaveSettings` because a loop would freeze the UI. For the switches I keep `savedOptions` as the basis, set after loading, so the save merges only the switches this copy changed rather than writing all of them.

At the end, `SaveSettingsAtEnd` calls `store.ending()` so the save may wait a little longer, saves, and stops the timer. If the result is still `Kept`, the kept entries wait for another copy to merge them. `LoadSettings` merges what ended copies left: when `othersKeptChanges()` is true it saves, then reloads and reorders the table. `frmHighScore` gains a `nameEntered` signal that triggers a save. Tests should pin down that a `Kept` outcome arms one retry and `Saved` does not, that the ending save leaves no timer running, that untouched switches survive another copy's changes, that a finished name is stored at once, and that startup merges kept changes.